Importing a PCF font whose table of contents says its tables start past the end of the file should fail quickly with a clear reason. Today such a file goes straight to FreeType. When it is gzip-compressed, each seek to a table means inflating the stream up to that point, again for every table and every glyph, so a tiny file can stall the import for seconds. A broken file should be reported as damaged. A file whose tables lie beyond what the importer is willing to read should be reported as too large. Both should happen without the delay.

Right now the importer hands a PCF file, plain or `.gz`, to FreeType and waits for it to finish or fail. A PCF begins with "\1fcp", a table count, and then a type, format, size and offset for each table, all as little-endian 32-bit words. FreeType seeks to every offset. In a compressed file, a seek means inflating from the start up to the target, and a seek backwards starts over. So three tables that claim to start 100 kB, or 400 MB, into a 4 kB file cost a lot of inflating. FreeType probably rejects the file in the end, but only after paying that cost, so relying on its error is not enough.

I would rather refuse these files before FreeType opens them. The check reads the table of contents and finds the largest table offset. It then learns how long the file really is: for a plain file that is its size, and for gzip it means inflating once, up to a fixed ceiling. MaxBytesPcf at 64 MB is a reasonable ceiling, since real PCF fonts are far smaller. This leads to two outcomes with their own messages. If the last table starts past the real end, the file "está dañada: sus tablas empiezan más allá del final del archivo." If the offset lies beyond the 64 MB that we read at all, the file "es demasiado grande: sus tablas empiezan más allá de los 64 MB que se leen." That second case means a 400 MB offset is refused without inflating 400 MB. I keep the first bytes during that single inflation, so the table of contents comes from the same pass.

There are some edge cases. The table count is untrusted, so I cap it at 1024; real fonts have fewer than ten. If the table of contents is not complete in the bytes read, or the magic is wrong, the check gives 0 and leaves the file to FreeType as before. Corrupt gzip data counts as "not gzip" rather than as a size, so the existing "cannot be read" paths still apply. Offsets are 32-bit words widened to qint64, so the comparison cannot overflow.

The tests need two small helpers. The first builds a PCF header with three 100-byte tables (properties, accelerators, metrics), each starting at a given offset plus 100 times its index, padded to a given length with zeros. The second gzips bytes with zlib's deflateInit2 using 16 + MAX_WBITS, so the output carries a real gzip header, which is what the importer sees in a `.pcf.gz`. This adds a zlib include to the test file. The test target probably needs zlib linked as well, which I still have to check.

The new rows in the existing `errores` table should pin down three things. First, a 4096-byte plain PCF with tables at 100000 gets the damaged message. Second, the same file gzipped gets the same message, which shows the check also works on a compressed file. Third, a gzipped file with tables at 400000000 gets the too-large message.